When I save the print preview as a PDF, the save dialog offers a spot next to the print file. That file sits in a temporary folder nobody should save into. The PDF should be offered beside the design it reports on, using the design's name. For a design that was never saved, it should be offered in the documents folder.

Right now BuildCombinedFile writes a title line ("?TI;") and then the ticked chapters. It says nothing about which design the report belongs to. So the preview's SavePdf can only take the folder and base name from doc_.sourcePath, which is the combined print file in the work folder. The preview runs as a separate program and only sees that file, so the design's path has to travel inside it. I'll add a second information line, "?DF;path", written only when the design file name is non-empty. BuildCombinedFile gets a designFile parameter that defaults to "", so existing callers keep working. frmMenuPrint passes gFileName. Like the title, the path goes through cp932::FromUtf8.

On the reading side, the preview's builder needs to recognise the marker, store the path in a new Document::designFile, and keep the line off the page. SavePdf then uses that path's folder and completeBaseName, and otherwise falls back to the documents location. Tests should pin down three things: a "?DF;" path with spaces is parsed and not printed, the offered name is the design's with a .pdf extension, and without the line the offer is 計算書.pdf outside the temporary folder.